When the user opens the manual from the window, the desktop opener is handed a quoted command line. A path containing a quote is silently skipped, and a failed open goes unnoticed. The path should reach the opener intact, and any failure should be logged and shown to the user with the manual's location. Separately, killing a child process should also end the programs it has started.

Today the open_document hook drops any target containing a double quote. Otherwise it builds the command line "xdg-open \"target\"" and runs it through RunCommandLine on a detached thread, ignoring the result. Other characters, such as $, are probably at the mercy of however RunCommandLine splits arguments. I want a platform function, OpenWithDesktop, that spawns xdg-open with the target as a single argv entry. It should send output and errors to the discard path, wait for the opener, and return true only when the spawn succeeded and the exit code is zero. The hook then logs "Could not open …" and shows a warning message box telling the user where the manual is.

A test should put a fake xdg-open first on PATH. It should check that a name with quotes, spaces and $HOME arrives as exactly one argument. It should also check that a nonzero exit gives false, and that having no opener on PATH gives false.

ChildProcess::Kill only signals the pid, so any grandchildren survive. I'll have Spawn optionally set a new process group, use that from ChildProcess::Start, and kill -pid_. The opener itself isn't grouped, since nobody kills it.